Compiling a long ECMAScript pattern with compileEcmaScript can exhaust the thread's stack and crash the process, because the standard regex compiler recurses once per pattern element. Patterns can come from callers or files, so a long one should compile reliably instead of overflowing.

Right now compileEcmaScript builds a std::regex on the calling thread, imbues the classic locale and assigns the expression with the ECMAScript flag. The matcher side already runs under withStackFor, which sizes the stack by input length, but the compiler was left out. The compiler also descends recursively through the expression, so its stack depth grows with the pattern's length. A long enough pattern overflows an ordinary thread stack before any matching happens.

The obvious fix is to put the existing construction inside withStackFor(expression.size(), ...) and return the compiled regex from the lambda. That reuses the same machinery the matcher uses instead of adding a second way to size stacks. The lambda returns a value, so withStackFor probably has to support non-void results and move the regex back out. Still needs a look. Sizing by expression.size() covers the worst case.

I would also cap the length of learned-tag validation patterns at the tag level as a separate bound. A test should compile a pattern near that cap and check that a bad pattern still throws a regex error instead of crashing.